The "Messwertverlauf" window has three problems. When the device stops sending for a while, or the connection drops and comes back, the chart draws a straight line across the gap as if values had been measured there. The window depends completely on the chart library: if the chart cannot be provided, the user loses the statistics and the CSV export as well. The statistics print minimum, maximum, mean and deviation to seven significant digits, whatever precision the device actually sent. Gaps should break the line. The window should still work without a chart. The numbers should follow the device's decimals.

Today the window builds a TrendPlot directly in BuildControls and adds its view to the layout. Redraw hands that plot one flat list from qvt::PlotPointsOf, which holds every sample of the span that has a number. The line series therefore joins consecutive points no matter how far apart they are in time, and a reconnection looks like continuous data. ShowStatistics formats the summary locally through GermanNumber with 'g' and 7 digits. The summary carries no decimals, so that was the only option. The window also includes QChartView and QLineSeries, so Qt Charts is a hard dependency of this file.

The plan is to move the chart behind TrendChart, created by MakeTrendChart. It may come back null with an error string, because the chart now comes from a module loaded with the first window. The window holds it in a unique_ptr. When it is missing, a wrapping, centred label named "ChartMissing" says "Das Diagramm kann nicht angezeigt werden:" followed by the error, and takes the chart's stretch slot. The statistics label and the CSV export stay fully usable. The PNG button and the fixed-scale checkbox depend on the chart, so I disable them when it is absent. The range-selection signal becomes a callback through SetRangeChosenHandler, because a plain interface from a separately loaded module should not need to be a QObject with a signal the window connects to by member pointer.

For the gaps, the span code gains PlotRunsOf. It splits the points into runs wherever a sample is marked afterInterruption, or where the spacing exceeds a multiple of the span's median interval, with a lower floor. Redraw draws each run as its own line. I thin each run separately with DecimateMinMax to the chart's column count. Thinning the whole list first would merge points across a break, and the comment there should say so. When to is not past from, I pass from + 1000 as the end so decimation always gets a non-empty range.

Statistics formatting moves out of the window into qvt::StatisticsText. There it can use the decimals that Summarise now tracks: the minimum and maximum keep the decimals of the samples they came from, and the mean and deviation get one more than the finest. The window only sets the text, and ShowStatistics and GermanNumber go away. Keeping this in plain C++ also lets it be tested without a widget.

The null-chart edge cases need care. Redraw draws only when chart_ is set, but it still updates the statistics, the cap notice and the generation. SaveChart checks chart_ before WritePng. FixScale reads chart_->yRange() without a check. That is acceptable only because the checkbox is disabled without a chart, and I should keep it that way. valueSeries() and valueLines() dereference chart_ and are test accessors, so their callers must check chart() first. The header loses TrendPlot and gains chart() and valueLines(). The redraw benchmark has to grab chart()->view() only when a chart exists.

Tests should pin down the break behaviour end to end. After a hang-up and reconnection, the trend history holds one sample per telegram. Exactly the first sample after the reconnection is flagged afterInterruption, and PlotRunsOf over the whole history returns two runs, however soon that telegram arrived. Beyond that, there should be tests for StatisticsText decimals and for the window without a chart: the label is present, the PNG and fixed-scale controls are disabled, and the statistics still update.